Cards are drawn three times over: the installed-app card, the store-app card and the AI provider card each paint their own shadow, fill and edge. The copies already differ in shadow strength, edge colour and dark-mode fill, so cards look slightly different from view to view. One shared way to draw a card is wanted, so that every card looks alike in light and dark mode.

Today InstalledAppCard::paintEvent fills a shadow at alpha 40 and, on a dark page, fills with Window. Its edge is WindowText at 8% alpha. StoreAppCard::paintCard uses a shadow of 110 or 40, always fills with Base, and draws a Quaternary edge that becomes a 2-pixel Highlight pen when highlighted. ProviderCard uses radius 8, a fixed shadow of 25 and a Base fill. I'm putting one paintCard on Theme, next to isDark and textColor, which it already depends on. It takes a rect, palette and radius (default 10), plus a small Elevation enum so a section row (Low) can sit lower than a grid card (Raised). In dark mode the shadow deepens and the fill becomes Window, because a shadow barely shows on a dark page. The edge is always the Quaternary tone. The function saves and restores the painter, since StoreAppCard calls it on a painter it goes on using.

The function insets the rect by a half pixel and keeps 1.5 px at the bottom for the shadow. Callers therefore pass their rect adjusted to match: InstalledAppCard drops its -2, and StoreAppCard adds 1 at the bottom. StoreAppCard's highlight can't go into the shared function, so it draws a separate 2-pixel accent ring on top. A test should check light and dark shadow alphas per elevation, that the painter state is restored, and that the highlight ring still shows.